Three problems with importing and exporting dictionary text files. When a whole import is refused for one common reason, such as a full store, the user sees only the per-line refusals and never a single statement of the cause. When reading stops partway, the error does not say that the words registered before the stop remain in the dictionary, or how many there are. And an export can be aimed at a file the programs depend on, such as the dictionary itself, its companion files and locks, or the shared settings file, and it silently replaces that file. Exports must never overwrite those files, under any name that leads to them.

Today ReadDictionaryText counts registered and refused words. For each refusal it sends one Refused message carrying RefusalReason(ime, reading, word). Lost words are summarised in lostDetail, and that text is added to the "cannot open" error when reading fails. If every word fails for the same reason, for example the input method's store is full, the user gets a long list of identical refusals and no summary. When the read stops with an error, the message also does not say that earlier registrations remain, even though counts.registered already holds that number.

For the summary I track the refusal count and one sharedReason. It is only seeded on the first refusal, and only when ime.LastErrorDetail() is non-empty. Reasons that come from our own word checks differ from word to word and should not turn into a "shared" reason by chance. Only a reason reported by the input method can hold for every word. After that, any refusal whose reason differs clears sharedReason, and once cleared it stays cleared, because an empty string never equals a real reason. I add the summary only when there are at least two refusals and a reason remains. One refusal is already described by its own line. The summary goes on a new line of lostDetail, using a new kRefusedFor message filled with FillNumbers. That way it reaches the user wherever lostDetail is already shown. For a stopped read I add a kRegisteredSoFar line with counts.registered. I only do this when counts.words > 0, since a file that failed before any word was read has nothing to report.

For the export, ExportFile passes a list of protected files into ReplacingFile::Create through SafeWriteOptions.keptFiles. The list holds dictionary.ime().KeptFiles(), SettingsFilePath(), the settings lock at SettingsFilePath() + ".lock", and a new keptFiles parameter from the caller. The parameter defaults to empty so existing calls still compile. I build this check into the shared safe writer rather than comparing path strings in ExportFile, because the writer resolves the name it is actually going to replace, including symbolic links. A plain string comparison would miss a link or a relative name that leads to the dictionary. The settings path has to be something other code can ask for, so the settings module exposes SettingsFilePath() instead of a private helper. ReplacingFile itself now sits on SafeFileWriter, and the header, the declaration and its comment need to change to match.

Edge cases: a single refusal produces no summary. Mixed reasons produce none. A run where the first refusal has no input-method detail never produces one. A read error after zero words omits the "so far" line.

Tests should pin down the following. A full-store double where every word is refused yields exactly one summary line with the right count and reason. Two different reasons yield no summary. A stopped read reports the registered count. Exporting to the dictionary file, to a link pointing at it, to the settings file or its lock, or to a caller-supplied kept file fails with "cannot create" and leaves the target untouched.